In pelta-ctl, "UsageError" names two unrelated things. One is the exception thrown when a command-line value does not fit, for example an unknown command, a bad port, an out-of-range number or an event line the board cannot show. The other is a flag on the port choice that says no port was named at all. Readers mix them up, and a grep for one turns up the other. Give each a name that says what it means. Nothing the user sees should change: the same messages and the same exit codes.

Right now the option-reading code throws `UsageError`, a `std::runtime_error` built from a QString, from every check that rejects a command-line value. `ListPosition`, `WholeNumber`, `Required`, `OnOrOff`, `CorrectionText`, `EventLine`, `ReadLink`, `ReadClock`, `ReadAlarm` and `ReadEvent` all throw it, and so do `CheckOwnOptions` and `ReadOptions` in the parsing file. `ParseCommandLine` catches it and copies `what()` into `result.Text`. Separately, `PortChoice` has a `bool UsageError`. `ChoosePort` sets it when neither `--port` nor a remembered port gives a number, and `RunSession` reads it to pick `kExitUsage` over `kExitSomeFailed`.

These are two different ideas under one name. The exception means "the command line itself is wrong." The field means "no port was named anywhere." It also covers the remembered settings, so it is not strictly about usage. When you see `port.UsageError` next to `catch (const UsageError&)`, it looks as if the field records a caught exception, and it doesn't. "Usage" also hints that usage text gets printed, which these paths don't obviously do.

I'll rename the exception type to `CommandLineError`, since every throw site is about a command-line value, and the field to `NoPortNamed`, which matches its existing comment, "nothing named a port at all." I could have renamed only one of them, but then the remaining name would still be vague. I could also have merged the no-port case into the exception. But `ChoosePort` runs after parsing, inside `RunSession`, and reports through `PortChoice::Error`, and its error may come from remembered settings rather than flags. Moving it into the parse-time exception path would change when and how that error surfaces, so I'm keeping the structure and changing names only.

Every throw site in the option reader moves to the new type, along with the header declaration and its comment, the throws in `CheckOwnOptions` and `ReadOptions`, and the catch in `ParseCommandLine`. The catch is the one that matters. If it kept the old type, or the old type lingered as an alias and some throw site was missed, that would only be caught by luck. Removing the old name outright turns a missed site into a compile error, and that is what I want. Because the type still derives from `std::runtime_error`, any broader handler further up probably still behaves the same, though I'd check whether anything catches by the base type. For the field, `PortChoice`, `ChoosePort` and `RunSession` change together. Some throw lines now run over the line limit with the longer name, so I'll re-wrap them. The message text must stay byte-for-byte the same, including the Russian strings and the `%1`/`%2` argument order.

There are no real edge cases in the logic, but the exit-code mapping has to survive exactly. No port named still gives `kExitUsage`, and any other port error still gives `kExitSomeFailed`. Any test fixture or other source file that names either old identifier needs a search, since those would stop compiling.

Tests should pin down what users see. A few bad inputs, such as no command, an unknown command, `--port` together with `--device`, an out-of-range correction and an over-long event line, should each produce `ParseCommandLine` results that are not `Run` and that carry the same single-line text as before. Running a command with no port named and nothing remembered should still exit with `kExitUsage`, and a different port failure should still exit with `kExitSomeFailed`.